The test sources do not follow one consistent layout. Include lists are in no particular order. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others. Short function bodies sit on one line. Brace initialisers are spelled inconsistently, and some lines run past the width used elsewhere. Any run of the formatter over these files therefore produces a large unrelated diff, which buries real changes in review. The wanted outcome is that the test files already match the project's formatting rules. Running the formatter on them should then change nothing, and the behaviour of every test should stay exactly the same.

The dashboard home test, the My Items and upload pipeline tests and the screenshot tool all carry hand-made formatting that drifts from the rest of the code. Within the UI include block, "ui/shell/dashboard_screen.h" comes before "ui/home/dashboard_home.h" and "ui/findings/flags_content_widget.h". Helpers such as PrintTo and at() are written as one-liners. Wrapped calls like the OcrService construction, fields() and add() align their continuation lines under the opening parenthesis. Initialisers are written `services{...}` and `order{first}`. A few EXPECT lines run well beyond the width the other lines keep to. None of this affects behaviour, but it makes every future formatter pass noisy.

I could hand-edit only the worst offenders, or fence these files off from formatting. Neither fixes the cause. Hand edits drift again, and exempting tests leaves two styles in one tree. The better course is to apply the formatting rules mechanically to all of these test files in one go, so they match what the formatter would produce. After that, later changes only show real edits. I am doing them together because they share the same patterns: the PrintTo one-liner, the aligned OcrService factory lambda, and the unsorted include groups.

The concrete effects are as follows. Includes are sorted alphabetically within each blank-line-separated block. In this file "ui/documents/my_items_section.h" now leads the UI group and "ui/shell/sidebar.h" stays last. Blocks are not merged, so "support/test_database.h" keeps its separate place in the screenshot tool. Function bodies move onto their own lines. Continuation lines use a fixed extra indent instead of paren alignment. A braced initialiser that has to wrap puts one designated field per line. Brace initialisers gain a space before the brace, and an empty body becomes `{ }`. Template headers move onto the same line as the declaration. Over-long assertions break after the opening parenthesis or before the streamed `<<` message.

The main risk is the include reordering. Sorting is only harmless if each header pulls in what it needs, rather than relying on something included just above it. I will rebuild every affected target to confirm that nothing now fails to compile. The second thing to watch is string literals. The long expected sentences in DashboardHomeTexts, such as the "Your bills ask $1,200.00 more than your EOBs say you owe" text, must move whole onto a new line inside QStringLiteral and not be split into concatenated pieces. That keeps the compared text byte-for-byte identical. The Case tables in the figure test also wrap, but their contents and order must stay the same.

Beyond these test sources, I should check whether other test or tool files use the same old style. If they do, they should go through the same pass so the tree ends up uniform. I should also check that the formatter configuration the project relies on is the one actually applied, so that a later run over these files is a no-op.

No new test is needed, because nothing about behaviour is meant to move. What has to hold is that the existing suites compile and keep their current outcomes. Every expected string, accessible name, object name and wait timeout must come through unchanged, including 5000 and 2000 ms and the loop bound of 40 tab presses. A formatter check over these files should report no differences afterwards.